When the end of a track arrives while another fade is already running, such as a loop crossfade or the fade-in after positioning close to the end, the take does not fade out. It plays on and then stops abruptly. The same abrupt cut happens when a single block is long enough to skip over the whole final fade span.

The end of the track should always be a clean fade-out. It should start exactly where it would start if no other fade were running, lie over whatever fade is in progress, and leave silence afterwards.

Today the end-of-track fade is only considered in the branch where no fade is running (`fader.length <= 0`). There, `inEndFade` starts `startFinalFade` with a delay of `pos + endFadeLength - limit`, and `pos > limit` clears the block and returns. If a loop crossfade (`fader.incoming` set) or a fade-in is running when the block first enters the last `endFadeLength` samples, nothing schedules the fade-out. Once that fade finishes, the next block is usually already past `limit`, so it is cleared: a hard cut. Likewise, a block that starts before the final span and is longer than it leaves the next block beyond `limit`, and the take is cut off instead of faded.

The fader already has an overlay mechanism (`overlayLength`, `overlayRemaining`, `overlayDelay`, `overlayGain`, `overlayFadesOut`) that runs a second gain ramp on top of the primary fade. I'd reuse it rather than cancel the running fade or wait for it to end. Both alternatives would move the fade-out or distort the crossfade. If a crossfade is running with no overlay yet and `inEndFade` holds, I arm an overlay fade-out of `endFadeLength`. The fade-in handling that already guards against loop points holding it up gets the same treatment first: an end fade wins over scheduling a loop crossfade. For the long-block case, I let a block beyond `limit` fall through to `startFinalFade` while `fader.primary` is still set. I'm inferring that means the take is still sounding; I need to check that it becomes null once a fade-out finishes, so silence stays silence.

The delay needs one shared computation. Inside the span it is how far the block start lies within the last `endFadeLength` samples. Beyond `limit` the old formula would exceed the fade length, so there it must be zero: fade out at once from the block start. I'll compute it once as `endFadeDelay` and use it for `startFinalFade` and both overlay cases.

Tests should render with a loop harness (C = 1000, L = 8000) and compare against the model with a 1024-sample linear fade-out applied from the expected start, followed by silence. They should cover four cases:
- a crossfade running past the end with 512-sample blocks
- a crossfade running into the last span with 256-sample blocks
- a fade-in after positioning at 5900 of 6000
- a 4096-sample block that passes the whole span, where the fade must begin at the next block instead of cutting